The queue tests spread one idea across several small parameterised cases that each build their own store. The age-window case, the unreadable-basis case and the caption/title case all fill a store with members and call Queues::compute, but each checks only part of the result. The caption check only ever counts three identical buyers. The key tests are also split in two. I want fewer, fuller cases that check each window's rows, unreadable dates, caption count and title against one realistic mixed store, so the suite is easier to read and still catches the same faults.

Today QueueWindow has three parameterised cases that overlap. AgeWindowIncludesItsLowerEdgeAndStopsBeforeItsUpperEdge adds members at ages around each edge and compares the days and basis dates against the window bounds. BasisThatIsNotADateNeverEndsTheScan adds five unreadable basis texts plus one good member. For dated windows it expects only the good one. For the undated list it expects the bad rows first, with empty days and the raw text as basis date. CaptionCountsTheRowsFromZeroAndTitleNamesTheList checks the key, the zero-count caption and the title on an empty store. It then adds three buyers of the same age and one record that belongs to no list, and expects a caption count of three. Each case builds its own data, so no single run shows how a window behaves on a store that mixes all of these.

I plan to fold all three into the age-window case and rename it to say the caption counts too. It starts by computing on the empty store and checks that there are no rows, that the key matches w.key, and that the caption is the zero-count form. The caption is the empty string when the window has no noun. Next it adds the five unreadable texts: "", "soon", "13/45/2005", "2/30/2006" and "3/15". Only when the window is not dated do they go into the expected lists, as an empty day and the text itself. After that come the aged members, as before, and finally the InvoiceSent "2" record, which is in no list. The caption is then compared against the number of expected rows rather than a fixed three. That makes it depend on each window's own bounds and, for the undated list, on the unreadable rows. The title is checked at the end.

Some things have to give way. The per-row assertion that days equals userName plus " Days" cannot hold once the unreadable records share one store with the rest. Their rows have an empty day and the name "bad", so I drop that check. The expected-days list still pins the day text for the aged members. The caption lambda now takes a qsizetype because it is fed the size of a QStringList. I am giving every unreadable record the same name, since the test compares days and dates, not names.

The ordering edge case needs care. The expected lists assume the unreadable rows come before the aged ones, because they are inserted first. That is the same order the old unreadable-basis test expected, with bad rows before good. For dated windows, the point is that an unparseable basis neither shows up nor stops later members from being found. With the bad records inserted ahead of every aged record, the test checks exactly that. The empty string has to stay in the set, because an empty basis is the likeliest real case.

The QueueKeys tests get the same treatment. The family-name loop over FB, AR, UPI, FVF, IS, S and VA moves into the end of the rule-key test, which is renamed to match. Both only call static lookups, so nothing is lost. The option-file tests are being merged in the same spirit alongside this, and some test sources are being reformatted, with two checks added to the CLI year-end test and one include removed.

Afterwards, each window case should still pin the inclusive lower edge, the exclusive upper edge, whether unreadable bases are excluded or shown, and the empty-store key and caption. It should also pin a caption count that varies per window, which the old fixed count of three never did. The title is checked only after the second compute now. I take it that the title does not depend on the store, but that still needs a look in Queues::compute.